The player thread and the sound-outputs code each keep their own one-second value for how often a missing output device is looked for again. They could drift apart and end up with mismatched retry timing. There should be one shared value that both use.

Right now the player thread's idle loop waits on the wake event, the outputs event and outputs.systemChanged(). It uses a file-local kMissingRetry of 1000 ms when outputs.missing() is true, and kIdleWaitLimit otherwise. The sound-outputs source has its own kLookInterval of 1000 ms in an anonymous namespace. Both numbers describe the same retry cadence. Nothing ties them together, so changing one silently leaves the other behind.

I'll move kLookInterval into the SoundOutputs class as a public static constexpr and delete both private copies. The player's wait then uses SoundOutputs::kLookInterval. I'm putting it on the class rather than making a shared namespace constant or keeping the player's copy, because SoundOutputs owns the idea of a missing device. The value stays 1000, so behaviour should not change. Every other use of kLookInterval inside the sound-outputs source still needs a look to make sure it resolves to the class member. No new test is needed beyond confirming the build and that missing-device retries still happen about once a second.